The two-process badge test leaves a thousand distinct keys per process in the shared app-group suite, so the suite grows to more than two thousand entries during the run. It should still prove that concurrent counting in the app and its extension loses no badge update and that each process's own key writes survive the other's merges. It should use a small fixed set of keys per process that are overwritten repeatedly, and check that each key ends with its last written value rather than merely counting keys present.

Right now the test and the qm_push_counter helper each call setInteger with i under a fresh key per iteration: "qm_testKeyHere_<i>" in the test, "qm_testKey<pid>_<i>" in the helper. Each write is merged over the shared file with the next badge count, so the suite accumulates kCount keys from each side. That probably makes every merge and synchronize more expensive as the run goes on. The final check only counts keys by prefix through dictionaryRepresentation, expecting kCount of each. A lost write would shrink the count, but a key holding a stale value would pass.

I want to keep the interleaving pressure of a thousand badge counts per process while bounding the suite's size. Cycling the key index with i mod 50 keeps a thousand writes per process, 20 to each of 50 keys, so the data under contention stays small. It also gives a sharper assertion: the final value of key k must be the last i that maps to it, which is kCount - kKeys + k, here 950 + k. Reading each key with objectForKey checks values directly and no longer relies on enumerating the whole dictionary. The formula holds only because kCount is a multiple of kKeys, so the constant and its comment should make the pairing plain.

The helper has to change in step. Its modulus is a literal 50, and the test's kKeys must match it, or the other process's keys will not line up with what the test expects. The helper's header comment should describe the new key scheme. The badge assertions stay as they are: the stored count must be 2 * kCount after reload, and the next push returns 2 * kCount + 1. The test comment above the case should now describe last values rather than a thousand keys each.